The fake engine's journal records only an operation's name and arguments. When two objects issue the same operation (the room's two chat controllers), their entries cannot be told apart, so tests cannot assert which one acted. Callers should be able to attach identifying keys to a journal entry.

Engine::call takes the mutex. When journaling_ is on, it pushes an object holding only "op" and "args" onto journal_, then looks up the next scripted answer for that op in answers_. Two chat controllers calling the same op produce identical-looking entries, and the only thing separating them is order. That is fragile. The lookup stays keyed by op alone, so scripted answers are still consumed in call order, whichever controller calls.

I'll add an optional third parameter, tags, which defaults to a null json, and merge it into the entry with update() when it is an object. A null or any non-object value is ignored, so existing callers and the current journal format don't change. I considered folding the tags into args or encoding them in the op name, but args mixes them into the payload and a changed op name would break the answers_ lookup. One edge case: a tag named "op" or "args" would overwrite that field through update. The header declaration and comment need the same change. Tests should check that a tagged call's journal entry carries the extra keys, and that an untagged call's entry has only op and args.